The diagnostic lines that the transaction-state handlers print (handleTimeout, handleNoConnection, handleTermNotReady, handleConfirm and the rest) go only to standard output. Many tills turn the console off or never show it, so when a payment goes wrong in the field these lines are lost. The trace file has the frames but not these lines. Every line the library prints should also land in the trace file when tracing is on, one trace line per console line. What the console shows should stay the same, and a trace that fails must still be reported.

Today each handler in this file calls std::printf on its own. There are short tags like "trstate - handleAmount" and formatted ones such as "trstate - handleNoConnection %d %d" with the timeout constants, answer_ID or ctx.gstResultData. Some of them run in the deferred lambdas passed to newAnswer, not in the handler itself. None of them flush. The trace module's own warnings (TRACEMAX out of range, "could not be written: trace off") also use printf followed by an explicit fflush. Nothing connects any of this output to the trace, so a till with no visible console leaves no record of which state path a transaction took.

The cause is that there is no single route for console text. Every caller writes straight to stdout, so the trace has nothing to hook into. I want one printf-style entry point in core/console.h that formats the text once, writes it to stdout and flushes it as before, and hands the same text to an optional sink. The trace module installs that sink while it is open and clears it in stop(). Its consoleToTrace splits the text on newlines, drops empty pieces, and writes each remaining piece as a "console …" line through writeLine. Any exception there is swallowed so the payment call carries on.

Another approach would be to leave the printf calls alone and redirect stdout through a pipe, reading it back and copying it into the trace. That catches text from any code, but it only works when stdout is a terminal (the pipe helpers bail out if isatty fails). It also needs something to drain the pipe and write the text back to the real terminal. Handing text straight to the sink from the call site is direct and works whatever stdout is attached to. So the library's own messages go through the new function, and the pipe is probably best kept for output that never passes through it. How the pipe helpers end up being used still needs a look.

There are edge cases. Several messages end in "\n\n", and those must not turn into empty trace lines, which the splitter handles by skipping zero-length pieces. The format arguments are ints, a long, a long long and const char* strings, so a variadic wrapper keeps them unchanged; only the wrapping of continuation lines moves. The tricky case is recursion. When writeLine or rotate fails, they call stop() and then report the failure. Because stop() now clears the console sink before the message goes out, the report reaches stdout without re-entering a trace that has just been closed. The same ordering covers traceMaxKb, which may run before any sink exists. Since the entry point flushes, the explicit fflush calls in the trace module can go.

Beyond this file, every other library site that prints to stdout should switch too, or those lines stay missing from the trace. That likely includes whatever prints "ReadParameters: read …", which the e2e expectation for an unwritable trace now includes. That needs checking rather than assuming.

Tests should pin down several things. A purchase with tracing on leaves handler lines such as the timeout or no-connection messages in the trace file as "console" lines, with no blank trace lines from the doubled newlines. Captured stdout stays exactly as the till saw it before. An unwritable or failing trace still prints its "trace off" notice once and keeps paying. The card-data checks still hold, so that routing console text into the trace copies no PAN, expiry or CVC into it or leaves any in memory.